The per-monitor DPI setup is copied into two places: the launcher window code and the code that renders single frames for UI shots. The two copies can drift apart, so the window and the shots might end up drawing at different scales. Keep one shared definition that both places use.

Right now SetDpiAwareness sits in an anonymous namespace in the launcher window file, and an identical copy sits in the frame-rendering file. Each copy gets user32 with GetModuleHandleW and looks up SetProcessDpiAwarenessContext with GetProcAddress. That lookup is done at run time because older Windows lack the call. If the lookup succeeds, the function passes context -4, which is per-monitor v2. Keeping two copies invites drift. The shots are only worth anything if they draw at the same scale as the real window.

The window-geometry module already owns the DPI-dependent sizing, so the function belongs there. I will move it into that file as a public function unchanged and declare it in the header. The header comment should say it has to run before any window or back buffer is created. Then I delete both local copies and have the rendering file include launcher/window_geometry.h. The launcher file probably already includes that header, but I still need to check. The behaviour must stay identical: on systems without the call it still does nothing quietly. A test can't easily check process DPI awareness. It is enough that both callers build and link against the single definition.